Converting a large sheet to a table is slow. The conversion turns the event loop at every row, and those turns cost several times what the conversion itself does. Converting should be fast again, and Escape should still stop a sheet within a few hundredths of a second.

Right now WindowHost::ProcessPendingEvents calls QCoreApplication::processEvents every time it is asked, and the conversion asks at every row. On a sheet of tens of thousands of rows, the event-loop turns outweigh the conversion work. The host can't change how often the core asks, so the host should decide how often it actually lets the loop run. I'll keep a QElapsedTimer, events_let_, and skip the call unless it is invalid (first call) or at least 10 ms have passed, then restart it. That still answers Escape within a few hundredths of a second. Repaint already throttles this way with since_repaint_, so the pattern fits. Separately, while the pPic panel is visible I'll repaint only it rather than the whole window.

The first call must always go through, which the isValid check covers. A test should press Escape at the loop's first turn inside a 30,000-row sheet. It should check that the older table stays unchanged, the entry stays checked, no message box appears, and no hidden temporary file is left.